The status bar only accepts figures that are already worked out. Working them out from the engine, the navigator, the shown-word counter, link notices and chapters is left to the main window, which is already crowded. I want the status bar to derive its own figures from the reading's current state. The window should only say where reading stands, and the status bar should show exactly what it shows today.

CReaderStatus has show(SStatusFigures), which takes the speed, position, total, link notice, chapter, time left and achieved speed as plain values. Someone has to assemble them, probably CReaderFrame when the status timer fires. That means the frame knows the details: whether position counts from the chosen node or the shown one plus getWordOfItem, and how a chapter is looked up. It also knows how the time left is modelled after a restart versus a ramp still running. I will give CReaderStatus a showReading that takes one struct of sources. The struct holds pointers to CFlitManager, CReadingNavigator, CShownWordCounter, CLinkNotices and CChapterIndex, plus the word length and the flags for reading, finished and achieved shown, and the chosen and next nodes. I prefer a struct over a long parameter list because the frame can fill it by name. The header only needs forward declarations.

The edge cases have to stay as they are now. When finished, the position equals the total. A null node gives 0, and the position is clamped to the total. The chapter is only looked up when no link notice is showing. With no next node, the time left is 0. The achieved speed is shown only when the duration is above zero. Tests should pin down each of these.